When a page with a very large title or other text is written to the history store, memory use stays high for the rest of the session, because the UTF-8 buffer used to bind texts to SQLite keeps its largest size. The prepared insert statement is also reset without its bindings being cleared, so between runs it can still hold pointers into that buffer. I want a huge row to be written and read back exactly, the rows around it to stay correct, and its memory to be released once it has been handled.

Texts are bound through `Utf8Binder`. It encodes every text of a row into one shared `QByteArray`, `m_bound`, and hands SQLite pointers into it with `SQLITE_STATIC`, so SQLite neither copies nor converts them. `reserve` only ever grows the buffer, to three bytes per UTF-16 unit. `previousRecords` resets the lookup and clears its bindings after the loop. `insertRow` only calls `sqlite3_reset`, so `m_insert` keeps its text bindings pointing into `m_bound` after the row is written.

This causes two problems. First, one row with a huge title (half a million units is about 1.5 MB) leaves the buffer at that size for the rest of the store's life. Second, I can't simply shrink or drop the buffer, because any statement whose bindings weren't cleared would then point into freed memory. Any reallocation in `reserve` already does this to `m_insert`. Right now that is probably harmless, since every insert rebinds all its text columns before stepping. But it depends on that always staying true, and it rules out freeing the buffer.

So the cleanup and the buffer have to be tied together. I'm turning the binder into `StatementRun`, an object that owns one run of a prepared statement. Its constructor sizes the buffer for the total text size. It binds texts and numbers, and it steps. Its destructor resets the statement, clears its bindings, and only then frees the buffer if it is larger than `KeptBufferBytes` (1 MiB). That order is the point: once the buffer can go, no statement still refers to it.

I considered binding with `SQLITE_TRANSIENT`, but it would make SQLite copy every text, which defeats the reason for the shared buffer. I also considered shrinking the buffer inside the constructor at the start of the next run, but by then some other statement might still hold pointers into it. Putting reset and clear in a destructor also covers every exit path, and no caller can forget the clear, as `insertRow` does now.

A few details need checking. In `previousRecords`, the destructor now runs after the return expression is evaluated. Columns are read inside the loop, before the reset, so that part is fine. `readFailed` probably doesn't touch the statement, but I'll confirm that. In `insertRow`, the step result is compared before the run is destroyed. Clearing bindings also clears the number columns, which every run binds again anyway. Rows of ordinary size keep reusing the buffer, because the threshold is in bytes of buffer, not in units of text. Both callers move to `bindText`, `bindNumber` and `step`, and the local `insert` pointer in `insertRow` goes away.

The test should write a small row, a huge row of 500000 CJK units (three UTF-8 bytes each, so well above the threshold), and another small row. It should then look up the huge and the small keys together in a later run. After that it should insert a new small row, so that an insert follows the buffer being dropped. It should check that the huge title comes back with the same size and content, and that the neighbouring titles and the later row are intact. This guards against stale bindings and against the buffer being freed while it is still in use.